The Python binding sources for the submodules have drifted apart in style. In the rainfall-loss entry file, file-local names are generic: `kParameters`, `run_definition`, `result_getset`, `result_slots` and `result_spec`. The same generic names recur in the other submodule files, so a search finds several unrelated objects. The includes go through catch-all binding and domain headers instead of the pieces the file actually uses. Each result class also spells out its own type spec and flags by hand. I want the rainfall-loss bindings brought into line with the other submodules. The Python-visible behaviour of `run_deficit_and_constant` and `DeficitConstantResult` must stay exactly the same.

Today this file binds one function and one result type. `run_deficit_and_constant` is parsed through a `Parameters<5>` table named `kParameters`, with the callable label "run_deficit_and_constant()" and five required names. The result type `DeficitConstantResult` has a getset table for `excess`, `loss` and `deficit` built from `get_record_field`. It also has a slot list with doc, dealloc and getset entries, and a hand-written `PyType_Spec`. That spec sets the basic size to `sizeof(Instance<DeficitConstantResult>)`, the item size to 0, and the flags to default, base type, immutable type and disallow instantiation. The `class_spec` specialization returns that spec, and `init_loss` registers the class and the function.

The names are the main problem. They sit in an anonymous namespace, so they do not clash at link time. But `kParameters` also names the table in the reach routing file, and "result_spec" or "run_definition" tells a reader nothing about which submodule they belong to. I will rename each object after what it binds: `kRunDeficitAndConstantParameters`, `run_deficit_and_constant_definition`, and the `deficit_constant_result_` prefix for the getset, slots and spec. The baseflow, utils and reach files follow the same convention, with names like `kLinearReservoirParameters`, `linear_reservoir_getset` and `py_..._new`. Every reference to these names has to follow: the `parse_call` call, the slot pointing at the getset table, the `class_spec` specialization and `init_loss`.

For the includes, the generic `binding/classes.hpp` and `binding/convert.hpp` give way to narrower headers. The getset and field helpers come from the attributes header, and `Timedelta` parsing comes from the timedelta header. The direct include of `rainfall_loss/deficit_and_constant.hpp` gives way to the per-submodule class header, and the utils class header is included as well, probably because `rainfall` is one of the time series types. I still need to confirm that `get_record_field`, `dealloc_instance`, `Instance`, `as_method` and `kFastcallFlags` are reachable through the new set of headers. I also need to confirm that the loss class header declares both `DeficitConstantResult` and the function the entry calls.

For the spec, I will build it with a shared `make_spec` helper and a shared result-class flag constant. I will not copy the literal struct again. The other option is to keep the hand-written struct and only rename it. That would keep four fields and a flag mask duplicated in every result class, and they can drift apart silently. The risk of the helper is that it quietly changes the type. I need to check that it still uses `sizeof(Instance<T>)`, leaves the item size at 0, and that the flag constant is exactly the four flags used today. Losing the disallow-instantiation flag would let Python construct an empty result. Losing the base-type flag would change whether the class can be subclassed. The type name string "DeficitConstantResult" is passed through unchanged.

Nothing visible to Python should move. The function name, its docstring and signature text, the parameter names and count, and the getset names and docs all stay as they are. The callable label in parse errors also stays as it is, since that string is unchanged.

Tests should pin down the public surface rather than the internals. Calling `run_deficit_and_constant` with positional and keyword arguments should give the same `excess`, `loss` and `deficit` series as before. Missing or unknown keywords should still produce errors naming "run_deficit_and_constant()". `DeficitConstantResult()` should still raise when called directly. The three attributes should be read-only. The class should keep its doc string, and the type flags should match the previous set.